The source formatting is inconsistent with the project's formatter settings. Some calls and signatures are wrapped early while others run past the line limit, and one-line switch cases sit beside multi-line ones. Reformat the code to the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

In RenderVertexArray::create, the glBufferDataARB call breaks before the size expression, even though the size expression still fits on the first line. The switch on components puts each case and its break on one line, with case labels flush against the switch. The formatter, with its column limit of about 120 and indented case labels, wants the size argument on the first line and nullptr and usage on the continuation. It also wants each case label indented, with its assignment and break on their own lines. I apply that layout exactly and change no tokens.

The other files get the same treatment in both directions. Signatures and expressions that fit get joined, and over-long lines get broken. I avoid hand-tuning anything the formatter would undo. No behaviour changes: the pixelFormat mapping for 1, 3 and 4 components and the default case stay the same. A formatter check in CI is the real test, along with a normal build to confirm nothing changed semantically.